When a run finds a statistics workbook or database named without its table, it says "No Data Table is defined … Define it Now !?". Even if the user says OK, the run just fails. Choosing OK should open Change File on that statistics entry in the window. The run should wait meanwhile and then carry on with the corrected file.

Right now bindStatFiles turns kErrNoDataTable into kErrNoStatTable outside batch mode and raises it, so the run fails. The test expects the report's defineStatFile to name the entry, but nothing reopens the file. The wanted flow goes the other way. The run thread asks the window through a RunObserver hook, which RunThread forwards to the UI thread with a blocking queued call. The run then retries that entry under its new name. On the window side, frmRun gets a public defineStatTable(k). It selects row k-1 of List1[4], clicks it, opens btnChangeFile_Click, and clears the selection afterwards.

It returns false when k is outside the statistics list or when the list is disabled. The mode switch disables a route project's statistics list, and the run side also skips the offer in RouteMode. For that case I am adding listTakesFiles(kind), based on isEnabledTo(Frame7), so a run's lock of the frame does not count. List1_Click then checks it first, and Add File and Change File use it in place of the old range check. The test should show that only the first entry is asked for when not in batch mode, that batch mode never asks, and that the run fails either way when the window declines.